On a terminal, the command-line session run draws a one-line progress display on standard error. Only the progress view itself knows whether that line is on screen, so other code that writes to standard error cannot reliably clear it first. The view also wipes the line for every message, even though messages go to the log. The line should be drawn and cleared in one shared place that any writer to standard error can use.

Right now TTerminalProgressView::Repaint cuts the line to the terminal width with Utf8Left, writes it to stderr with a carriage return and an erase-to-end escape, flushes, and sets the member FDrawn. Clear does nothing unless FDrawn is set. Otherwise it writes the erase sequence and resets the flag. Because that flag is private to the view, nothing else can tell whether a partial line sits on the terminal. The wrapping outputer works around this by calling FView.Clear() before every Output, although the comment itself says messages go to the log. The session handler also calls isatty itself to decide whether to build the progress wrapper.

I'll move the drawing and the drawn state into a platform status-line helper with DrawStatusLine, ClearStatusLine and StandardErrorIsTerminal. The view keeps composing the text and passes the width-cut line to the helper. FDrawn goes away, Output just forwards to the inner outputer, and the handler uses the platform terminal check, so its unistd.h include can go. I'm not leaving the view as the owner with a public query, because every writer would then need a reference to the view. TerminalWidth still uses ioctl here, so those includes stay. I still need to check that the path which writes errors to standard error clears through the helper before printing. A test should pin down three things: clearing when nothing is drawn writes nothing, a second clear is a no-op, and an error written during a run starts on a clean line.